Captures do not record the new boss list settings (ExtraBossRaces, ExtraBossNames, IgnoreBossRaces, IgnoreBossNames). The settings line at the top of a capture lists every other key, so a replay cannot reproduce which bosses the module counted or ignored. Each list should appear on that line as the module actually took it, with skipped entries missing. An empty list is the default and should be left out, so captures without lists look exactly as they did before. The capture's first line and per-packet time line should come from the same shared texts the rest of the module uses.

SettingsLine walks kSettingKeys, skips captureFile, and writes each key as name=value. A number is written with std::to_string. Everything else falls into a plain else branch that reads values.*key.path and quotes it. That worked while a key was either a number or a path. Now a SettingKey can instead carry a races or names member pointer, with path left null. If I change nothing, the else branch would apply a null member pointer to the list keys, and the lists would never reach the capture.

So the path branch has to test key.path explicitly, and the lists get a branch of their own. For a list I write FormatBossRaces or FormatBossNames of the stored list, not the raw text from the settings file. The stored list is what the module acts on, after it has dropped unreadable entries, duplicates and anything past its capacity. A replay should see what the module saw. I pass the result through AppendQuoted like a path. I still need to check that AppendQuoted accepts the type those formatters return, or whether it needs a conversion.

An empty list is skipped before the name is written. Empty is the default, and skipping it keeps the settings line byte-for-byte the same as before the lists existed. That matters for comparing new captures with old ones, and for any tool that reads the line.

The format strings for the first header line and the "# hh:mm:ss" line before each packet move to protocol::kCaptureFirstLine and protocol::kCaptureTimeLine. The capture's text then lives next to the module's other fixed texts. The arguments stay exactly the same, so the output does not change. With a named constant instead of a literal, compiler format checking may be weaker, so I compare the placeholders against the arguments by hand.

A test should pin down three things. A settings line with every list empty matches the old form. A list with skipped or duplicate entries shows only what was kept. Names with commas or spaces come back quoted the way the reader expects.